Latin texts written with vowel quantities in UTF-8 (macrons and breves, such as "prīmus Rōmānī" or "ō" written as "o" followed by a combining macron) do not analyse properly. Every marked vowel that Windows-1252 cannot hold turns into a space, so "amō" becomes "am" and one word falls apart into two bogus forms. A marked letter should be read as its plain base letter, and a combining mark after a letter should simply be dropped, so that each word stays one form. The window should still show the text as it was written, macrons and all.

Today decodeOwnedInputText, and with it decodeInputText, decodes each UTF-8 character and writes its Windows-1252 byte from toCp1252. When there is no byte it writes a space. That is fine for punctuation and symbols outside the code page. For Latin with vowel quantities it splits words: ā, ō, ī and the rest all come from Latin Extended-A and have no Windows-1252 code. The current test even records this behaviour as intended, with "amō" giving "am ". A decomposed text is no better, because the combining macron U+0304 also becomes a space.

I want a mapping from such a letter to its base letter, and only when that base is itself representable. For U+0100 to U+017F that means a 128-character table in Unicode order, with a marker for the letters that have no plain base: the ligatures and letters of their own such as Ĳ, ĸ, ŉ, Ŋ, and also Œ and œ, which toCp1252 already handles. Beyond that I need a small switch for the scattered cases: the caron vowels at U+01CD to U+01D4, ǣ/Ǣ going to æ/Æ (which Windows-1252 has), ȳ/Ȳ, and ḗ and ṓ. I could strip marks through a general Unicode decomposition, but that needs a normalisation library and would also turn letters into things the tokenizer cannot use. A fixed table is small and easy to check with a static_assert on its size.

Combining marks (U+0300 to U+036F) get dropped only when the character just written is a letter. So I take isLetter from the tokenizer, which adds an include. A mark after a space, or at the very start of the text, still becomes a space. Several marks stacked on one letter (ō plus breve) each see the letter as the previous byte, so all of them drop. Characters the code page already has, such as ë, stay as they are. Ĳ still separates.

Other things have to follow. The header comment of decodeInputText needs updating. Reading a file should optionally keep the UTF-8 as written, so readTextWithConsent gets an out-parameter, and showText in the main window displays that copy while analysis uses the decoded text. The tests should fix the cases above: macrons, breves, capitals, ǣ, decomposed text with stacked marks, a mark after a space, diaeresis, and the ligature. They should also check that a true non-letter such as U+2028 still splits "am" from "que".